Reading a file that is mostly control bytes, such as one filled with NUL bytes, is much slower than reading ordinary text, because the line reader handles every such byte on its own. The line reader should get through long runs of these bytes quickly. It must still follow the existing rules for LF, CR and the 0x1A end-of-file byte, give the same lines and pieces as now, and still report correctly whether the lines returned by a read held a NUL. Tests should check that runs of control bytes and NUL reporting behave as before.

Today, when `TextReader::read_lines` meets a byte that is neither plain text nor one of LF, CR or 0x1A, it takes the else branch. That branch sets `held_nul` if the byte is `'\0'`, copies it with `buf[w++] = c`, and loops again. Plain bytes probably go through `plain_end` in bulk. A control byte, though, costs a full trip through the loop. A file of NUL bytes therefore falls back to reading one byte per iteration.

Control bytes tend to come in runs, so after copying one I want to take the rest of the line in sixteen-byte steps. I'll add a `rule_end` helper next to `plain_end`. It uses `Bytes16` to look only for LF, CR and `kEndOfFile`. It returns the offset of the first such byte, or the first offset reached in sixteen-byte steps from which fewer than sixteen bytes are left. I'd rather not widen `plain_end` itself: it probably serves the ordinary text path with its own stopping set. The new scan is entered only after a control byte has been seen, so normal text costs nothing extra. The tail of fewer than sixteen bytes, and the rule byte itself, go back through the existing per-byte code, which already handles CR pairs, 0x1A and the block end.

The run can hold NULs, so I check it with `memchr` and fold the result into `held_nul`. The write offset can lag the read offset once a CR has been dropped. In that case the bytes must be moved with `memmove`, because the ranges may overlap. When `w == r`, I skip the move. A run stops just before a CR, and the existing code then decides whether that CR starts a pair, ends the file or meets the end.

For tests, I'll pull the whole-file rule computation out of `RandomFilesFollowTheRules` into an `apply_rules` function that returns both expected texts. That lets other tests reuse it. Because a function can't return a C array, `expect_reads` will take a `std::array<std::string, 2>`. When reading line by line, `expect_reads` will also check that `lines_held_nul()` matches whether the single line read contains a NUL. Since `expect_reads` already tries every block size and every split point, this check covers every block end, including runs cut by a refill.

A new test builds a 34-byte run mixing 0x01, 0x02, tab, 0x0B, 0x1B and 0x1F, with an `'x'` in every seventh place. It inserts LF, CR, 0x1A or NUL at every offset of that run. Each case is compared against `apply_rules` with a limit of 7. The run gets two prefixes. The prefix `"\x01"` starts the run at once. The prefix `"a\r\r"` means the run begins after a dropped CR, so the write offset lags and the move path is exercised. The 34-byte run spans more than two sixteen-byte steps, so every offset within a step gets exercised.

A final test pins down that the NUL flag describes the lines of one read only. It fills 42 bytes with 0x01, places a NUL and an LF at every pair of offsets up to 40, and reads two lines one at a time. It checks each line's text and that the flag is set exactly when the NUL lies in that line. When both land on the same offset, the LF overwrites the NUL, so neither line reports one.